"Copy as command" in the window and the command line's refusals of options that do nothing are decided by two separate rules. They can drift apart, so a copied command may be refused when pasted, or the command line may let through an option the copy would have left out. There should be one rule that decides whether an option given for a job has any effect and, if not, why. It should produce the same reason the command line prints, such as "with --tile" or "without --format jpeg", so both front ends agree and stay in step.

Today FieldTakesEffect answers only yes or no. It checks the mark kind, then whether tiling blanks out the anchor fields, and then a chain of per-field conditions: x and y only at the given position, margin only away from it, repeat only in random mode, spacing only with a tile, font only without a font file, scale only without a width, quality only for JPEG or WebP, background only for JPEG, strip-gps only with kept metadata, and suffix only without a name template. CommandFields uses it to drop fields from a copied line. The command line keeps its own table with reasons and its own mode checks further down. That duplication is the problem, because each copy can change without the other.

I'll turn the yes/no into a function that returns the reason as a string, NoEffectReason, and keep FieldTakesEffect as a thin wrapper that tests for an empty string, so CommandFields is unchanged. The reasons use the command line's own wording, so the parser can just prefix "--name has no effect". I'm not adding an enum mapped to text, which would be a third place to keep in sync. The other kind of mark gives "with --text" or "with --image". x and y at an anchor report the actual mode as "with --mode " plus std::to_string of the mode.

Order matters when several causes apply. Tiling is tested right after the mark kind, so mode, position, x, y, margin and repeat under a grid all say "with --tile". Spacing, repeat, margin and x/y follow, each as the negation of the old condition. Font and scale now depend on the job's values (fontFile set, widthPercent > 0) rather than on whether --font-file or --width was typed, which fits a preset supplying them. The parser replaces its table and the old trailing mode checks with a loop over JobFields. For a preset with neither a text nor a picture, it treats picture-only fields as a picture job. It merges x/y at an anchor into "--x and --y have no effect ...". Suffix with --name probably still meets an earlier "not both" refusal; that needs a look.

The header comment needs rewriting around the new function. A test should build several jobs: anchored text, a tiled picture, the given position with a font file and JPEG, and random mode. For each, every line CommandFields produces must parse, and each field it omits must be refused with the exact expected message.